Every poll of the dashboard and the status panel from the local API and the bound object is slow once the local store holds many entries. Each call first builds a full in-memory copy of every local entry, then encodes it, even when nothing has changed since the last call. Start-up status also loads that whole snapshot only to learn whether any local data exists.

These answers should come back as ready JSON text with an entity tag. They should be reused until something actually changes them. The panel must stay correct as its oldest-item age moves from one minute to the next.

Today `dashboard` fills an `AccountingDashboardSnapshot`, and part of that is copying `reads.Snapshot()` into `d.LocalData`. Whatever serves it then encodes that record as a tree. `startupStatus` sets `HasLocalSnapshot` from `PullCursor > 0`. If the cursor is zero, it falls back to loading the whole snapshot and running `snapshotHasLocalData` on it. With a large store, each poll means one complete read of every local record plus a second pass to encode it. The header comment on App says plainly that nothing is cached.

I want to split the dashboard into a head and a body. The head, built by `dashboardHead`, holds everything except the local data. `dashboard` keeps its old behaviour by adding the snapshot on top. A new encoding path writes the head through the streaming `JSONWriter` (`WriteDashboardHead`). It then asks the store to append the `local_data` value straight into the output. This works when the repository is an `AccountingSnapshotWriter`, and it means no record of every entry is ever built. When the store can't append, the fallback writes the snapshot record through `WriteJSON`.

One edge case is a writer that fails partway. I truncate the output back to the mark taken before the attempt. I then write an empty `AccountingSnapshot` rather than re-reading through `Reads`, which matches the empty `LocalData` a failed snapshot leaves in the record path. With no repository at all, the value is also empty.

The caller passes a size hint, probably the length of the last text. I reserve somewhat more than that, so a multi-megabyte buffer isn't copied again each time it grows.

For start-up, `Reads` gets a `HasLocalData` that asks the writer's `HasAccountingData` through the same memoised `load`. If there is no writer, or the snapshot has already been loaded in this `Reads`, I reuse the snapshot instead so the store isn't queried twice. The cursor check still comes first and short-circuits.

Caching happens in answer caches keyed on `changes_`. Each change-making operation holds a `ChangeCounter::Scope`, and a cached answer is only good while the counter hasn't moved. The dashboard and runtime snapshot depend only on stored state. The status panel is different, because `OldestAgeMinutes` moves with the clock. So when an oldest queue item exists and `OldestCreatedAt` is non-empty, I put the age into the tag's variant. I also attach a `still_current` check that recomputes whole minutes since that item's time and compares them to the age shown. Without an oldest item, the panel depends on stored state alone.

Outside this file, the header needs the new answer operations and the note about change scopes. The commands need variants without answers, each holding a scope, with `saveLocalChanges` returning `Result<void>`. The record JSON file needs streaming writers for the status records. The local API and bound object probably need to switch to these answers, and that still needs a look.

Tests should pin down several things:
- The streaming writer's output matches the tree encoder byte for byte on a dashboard and on diagnostics. The test data should include awkward text, non-ASCII units, nested JSON in details, and the `INT64_MAX` and `INT64_MIN` extremes.
- The store-appended `local_data` equals the record path's.
- A failed append yields empty local data.
- `HasLocalSnapshot` is unchanged whether the writer path or the snapshot path decides it.
- A cached answer is returned until a command runs.
- The panel's tag changes once the oldest item's age crosses into the next minute.